When a job under the progress overlay ends, the overlay disappears at once. A "Completed", "Cancelled" or "Failed" state set at the end is never seen. Sending a recording to the watch is one example: the "Sending" overlay just vanishes, and the user cannot tell whether the transfer worked. The end state should stay on screen for a moment before the overlay goes, and the cover should keep taking taps during that moment. Callers that end a task should also be able to hear that the task returned while the overlay is still up.

Today taskFinished joins the worker. If the overlay was already hidden it deletes itself; otherwise it calls hide() straight away. So whatever the task or the share code sets last, such as a custom view with a checkmark or cross and its label, is replaced by nothing. The same is true for ShareController::didFinishFileTransfer, which calls sending_->hide() directly. I want a single rule in the overlay. If the mode is CustomView, which is how end states are shown, it hides after a fixed delay (endStateSeconds, one second). Otherwise it hides at once. Putting this in one method, hideAfterEndState, lets both taskFinished and outside callers such as the watch transfer use it, so each caller does not need its own timer. The delay is built on the existing hideAfterDelay. No tap skips it, and the cover keeps swallowing taps until then.

Callers also need a moment to set the end state after the task returns and before the hide decision. For that I emit taskReturned() before calling hideAfterEndState. I also add customImage() so tests and callers can read back the image name under the mutex. Separately, a worker that calls the setters quickly floods the main thread with queued refreshes. An atomic refreshQueued_ flag folds these into one pending update, which reads the newest state when it runs. Clearing the flag at the start of the posted lambda means a setter that runs during the update still queues another one.

On the share side, didFinishFileTransfer takes a bool sent. Its test should check that about 20 ms after the transfer ends the overlay still exists, is in CustomView, and shows "Completed" with Checkmark.png, or "Failed" with Cross.png on error. It should also check that the overlay is deleted afterwards and that the idle inhibitor is released.